When the RTF report is saved into a folder that is read-only, or onto a medium mounted read-only, the user is not told what is actually wrong. Such a folder should be named plainly as read-only (or as being on a read-only medium), and the user should be asked whether to choose another folder. Yes shows the save dialog again and saves the report where the user then chooses; No saves nothing and shows nothing more. Retrying the same folder never helps, so the user needs a way out. Nothing may be left behind in the refused folder.

The save path first proves the target writable with ProvaScrittura, then copies the finished report with CopiaSicura. Today ProvaScrittura makes a QTemporaryFile beside the target and, on failure, throws ErroreFile built from that scratch file. A folder nobody may write in therefore probably comes out as a generic I/O or access error. The handler may even treat it like the file-in-use case, asking retry or cancel, which waiting never mends. The CENED+ export already solved the same problem: it recognises err::CartellaSolaLettura and err::SupportoSolaLettura and loops, offering another folder.

I want the RTF save to behave the same way. I move the read-only test and the "La cartella %1 è …" wording out of the CENED+ code into the files layer, as SolaLettura and TestoCartellaSolaLettura. Both savers then share one wording and one predicate instead of two copies drifting apart. The trial write now goes through files::FileTemporaneoAccanto and files::ScriviTutto. A failure is mapped by a shared ErroreScrittura, which passes the two read-only numbers through with err::DescrizioneFile. CopiaSicura uses the same mapping, so the trial write and the real copy report alike.

I could have special-cased the message inside the existing retry-or-cancel handler. That would still offer Retry for a condition that never clears. A Yes/No question about another folder matches what the user can actually do, and it matches CENED+. The report text ends differently: "il file RTF non vi si può scrivere", singular, where CENED+ speaks of "i file".

On Yes, the new save dialog should open on the refused folder with the same name filled in, so the user only has to move elsewhere. Nothing may linger in the refused folder, not even a hidden scratch file from the trial write. The temporary report must still be cleaned up in both branches. The save loop in RtfSaveAndOpen probably needs the same shape as the CENED+ loop. I still need to look at how it currently reacts to the thrown number, to make sure the in-use branch stays as it is.

The test has two cases. First, a folder made read-only with the helper from common/SolaLettura.h, answered Yes, then a writable folder. I check the exact question text, SiNo buttons and the '!' icon, and that there is exactly one question. There must be two save dialogs, the second prefilled with the refused folder and name. No mention of "in uso" may appear, and all queued answers must be used. The refused folder must have no files, hidden included. The chosen folder must hold the report byte for byte, and the temp folder must be empty.

Second, a read-only mount answered No. I expect the "su un supporto di sola lettura" wording, a single dialog, and no leftover temporary report. Mounting needs root, so that half skips when the mount helper is not ready. I put it after the folder case so the folder check always runs.